Inserting or deleting spans in a SpanArray is too costly for large arrays. Every insert or delete builds a fresh block and copies the whole span array into it, so building a large array span by span costs quadratic copying. Spans should be inserted and deleted by resizing the existing block instead. Contents and the return values (1 on success, 0 on failure) must stay the same, and a failure must still leave the array untouched.

Today InsertSpans calls BlockWithGap and DeleteSpans calls BlockWithout. Each returns a newly built handle, which I then store in block_. Every edit therefore allocates a new block and copies all 4-byte spans into it. I'll switch both to the shared GrowBlock and ShrinkBlock helpers, which resize block_ in place. RecordArray and ByteBuffer make the same switch, so the calling pattern should match theirs. GrowBlock takes the handle by reference because it allocates when block_ is null. Because GrowBlock updates the handle through that reference and ShrinkBlock keeps the same handle, the separate `block_ = grown` and `block_ = shrunk` assignments go away.

The parked case needs care. A parked block is unlocked before the resize, since the block may move. On failure it is relocked, and the guard `parked && block_` stays because an insert can start from a null block. On success size_ is updated and repark() runs, because pointers into the old block are stale.

Tests should check three things. First, inserting at the front, middle and end keeps the spans in order. Second, deleting in the middle keeps the surrounding spans in order. Third, a refused resize returns 0 with the spans and size_ unchanged, and with the parked lock restored.